The duplicate-report job and the SQL tasks each wire their worker and thread to the main window with their own near-identical block of nine connections. If those copies drift apart, cleanup or completion handling could differ between jobs. All background jobs should be wired one shared way, and still start, report, quit and free themselves exactly as they do today.

Today `_start_report` connects `_report_thread` and `_report_worker` by hand. The thread's start runs the worker. The worker's `finished` or `failed` reaches `_on_report_finished` or `_on_report_failed`, quits the thread and deletes the worker later. The thread's end reaches `_on_report_thread_finished` and deletes the thread. The SQL `wire` lambda in `_start_sql_task` repeats the same sequence, deducing the worker type with `std::remove_pointer_t`. I'll add a templated member `_connect_job` in the header, deducing `Worker` from the pointer. It takes an `OnFinished` of any type, because SQL workers emit different payloads through their lambdas. `on_failed` and `on_thread_finished` are member pointers. Both call sites then collapse to one call, and `<type_traits>` is no longer needed in the SQL file.

A macro or a base worker class would also work. The template keeps each worker's own signal type crossing threads, which the SQL comment relies on. It has to live in the header because it is a template, so the header needs `<QThread>`. The connection order is kept, though the worker may be freed on its thread before the window sees the result.

Tests should check that a worker runs on its thread and is freed afterwards. Because the worker may already be deleted on its thread by then, the wait-window test should inspect only the thread, not the worker.